The texture info record struct does not match the record the scene engine's materials reader fills. Its comment places the three colours at bytes 3, 6 and 9, yet the colours are declared first. Fields between the blank size and the environment-map index are also missing. Wanted: a struct that mirrors the real record, so every field reads from the right offset. The tests must keep checking the same material matching.

Today `TC_TextureInfo` starts with `colour[3][3]`, but the colours sit at bytes 3, 6 and 9 of the record. So colour 1 is read from byte 0, and everything after it is shifted. The words after `width`/`height` are also unaccounted for. `envMap` and `bumpMap` therefore probably do not line up with the data the reader writes. I am adding the three leading bytes and the extra words, including a shininess value, so the layout matches. I am also labelling the colours specular, ambient and diffuse.

This breaks the `InfoRecordsPickTheClosestMaterial` test. It fills records with positional brace initialisers, and those would now pour the colour triples into the new leading bytes. I could rewrite the braces to the new order, but that stays tied to field order and breaks again on the next layout fix. Instead I zero each record and assign `colour[1]`, `textureNumber`, `opacity` and `flags` by name through a small helper. A comment notes that colour 2, byte 6, weighs most. The test should still pin the same three records: red versus blue colour 2, texture 5 versus 6, and the `0x800118` flags. It should also keep the same blue material being matched. Other positional initialisers of this struct elsewhere in the project still need a look.